The low-level helpers that write a whole buffer report failure as a bare OS error number, and the variant that can be woken signals "the process is ending" with a special sentinel value mixed in with real errors. Every caller has to know to check for that sentinel and to turn the number into a message. The write helpers should instead report through a Status, like the rest of the code does. A wake should be told apart from a real error without a magic value, and existing behaviour and messages should be kept.

Today writeEncodedRecord calls either writeAllOrWake or writeAll depending on file->waitsWithWake and gets back an int. Any non-zero value goes to reportWriteFailure. That function first checks for kWriteWoken and returns kWoken. Otherwise it cuts the file back to the record end and builds the failure with writeFailure(file, error). closeOutputFile repeats the same sentinel check by hand, and AtomicOutput::append and StandardOutput::write each turn the int into an error themselves.

I am changing writeAll and writeAllOrWake to return bool and fill a Status, which carries the OS error. A woken wait returns false and leaves the Status ok, so the sentinel goes away. For the plain path, writeAll can write straight into the caller's failure. reportWriteFailure then reads failure->osError() and replaces it with the file-specific writeFailure. That relies on *failure holding the raw write status, so I state this in a comment. For the wake path I use a local Status, out of line, so a wake returns kWoken without touching *failure. Only a real error is moved into *failure before it is reported. The bookkeeping after a successful write (advancing recordEnd, handling setEndAtFirstRecord, setting lineOpen) moves into a small shared helper so both paths use the same code.

Other callers need the new form. closeOutputFile treats "not written but status ok" as a wake, not a failure. append passes status.osError() to fail. StandardOutput uses status.message(). Tests should check four things. A woken record write returns kWoken, leaves the failure and recordEnd unchanged, and does not cut back the file. A failed write cuts back to the record end and reports the right OS error. A wake at close is not reported. The standard output message keeps its prefix.